Screen text recognition reads each band of the screenshot as a single uniform block. Multi-column screen content such as terminals, tables and side-by-side panes comes back jumbled or incomplete. The recognizer also still carries leftover debugging switches, driven by KORVEL_OCR_* environment variables, that change the page segmentation mode, the small-text and tiny-text thresholds, the height printing and the row-merging output. Columns of text should be read in the right order, and words that share a visual row should come back as one line, left to right. Results should no longer depend on stray environment variables, so they stay reproducible.

Today `readBand` crops each band, measures its typical text height (falling back to 16), sets `request.scale` through `scaleFor`, and hands `readableImage(crop, height)` to the engine. The engine reads the whole image as one block. `scaleFor` and `recognize` also read environment variables. KORVEL_OCR_SHOWH prints the height, and KORVEL_OCR_SMALL and KORVEL_OCR_TINY override `smallText` and `tinyText`. KORVEL_OCR_ROWS switches `recognize` to an alternative output that groups found boxes into rows by vertical overlap and joins them left to right. The Tesseract side had a KORVEL_OCR_PSM override and a `knob` helper as well. All of these were experiments, and their settled results should become the fixed behaviour.

The root issue is layout. Tesseract's own layout analysis splits screen text into columns at every aligned gap and drops rows it mistakes for pictures. So the engine stays on PSM_SINGLE_BLOCK. The cutting into blocks happens on our side, before the engine sees the image. `RecognitionRequest` gains a `blocks` vector in caller pixels, where empty means the whole image. The engine contract is that lines from different blocks sharing a row come back as one line, left to right. That is what the KORVEL_OCR_ROWS experiment was groping toward, but now it happens per band inside the engine. It no longer happens as a post-pass over all found lines in `recognize`.

In `readBand` I compute the height once as an int with `value_or(16)` and build the readable image once. I then derive `request.blocks` from `textBlocks(readable, height)` and pass that same readable image to the engine. This way the block rectangles match the pixels the engine actually sees. `request` is a per-call copy, so setting blocks there does not leak between bands or reader threads. `scaleFor` still takes the raw crop, as before. I considered a second PSM mode chosen per band, but a caller-side block cut keeps one mode and keeps control of row grouping in our code.

On the Tesseract side, the `Word`/`Row` structs and the `isWide` helper move out to a shared `recognizedrows.h`, so the row-joining logic can be shared and tested on its own. `readRows` simplifies. It now always records the line box through a small lambda, and it keeps empty-text words instead of skipping them, with filtering probably done downstream. I still need to confirm that `textBlocks` is declared and that the recognizer honours `blocks` and maps them through `scale`. The other two hunks in this file are just reformatting: the `readerCount` min expression and the `readBands` loop header.

Edge cases include an empty block list, which must mean the whole image. A band whose height measurement fails falls back to 16 consistently for both the readable image and block detection. Blocks near the band edges must stay inside the readable image. Cancellation must still work per band.

Tests should pin down several things. A two-column synthetic image should produce lines that join each row left to right instead of emitting column A then column B. A single-column band should give the same output as before. No KORVEL_OCR_* variable should change the result any more. The scale thresholds should use `smallText` and `tinyText` exactly, returning 1.0 at or above `smallText`, 3.0 below `tinyText`, and otherwise 2.0, capped by `pixelBudget`.